In KeepDrawnColors, the steps that adopt a reduced color table are written out twice: once for the first frame and once for later frames. These steps install the table on the picture and the frame plan and decide whether the frame needs a local table. If one copy is edited and the other is not, the two paths drift apart. I want one definition used by both paths, with no change in behavior.

Right now, when KeepDrawnColors settles on a table, it sets picture.colors and plan.colors to it. It then sets plan.needsLocalTable to true unless the first file has a global table that SameColors reports as identical. This happens in the previous == nullptr branch, after TableOfShown succeeds, and again at the end of the function after the raster remap loop. The three lines are identical in both places. I'll put them in a local lambda that captures by reference, so picture, plan and first are reached without a new free function and a longer signature. I'll call it at both sites. A separate helper would need the Picture, FramePlan and FirstFile types passed in, and it would not be used anywhere else.

The order within each path stays the same. In the first-frame branch the table is taken only when TableOfShown returns true, and then the function returns. In the later-frame path the table is taken after the raster has been rewritten. The lambda has to be defined before the previous == nullptr branch, where it is first called; putting it next to pixelCount works. Existing tests on emitted frames should pass unchanged. Their outputs should match byte for byte, including when the chosen table equals the global table and no local table is emitted.